When I save a repair for work that a reminder tracks, such as an oil change, the reminder stays where it was. It keeps falling due after the job is already done. I have to find the reminder and reset it myself, and I have no easy way to say on what day and at what odometer reading the work was done. Manage Reminders also gives no sense of when a distance-based reminder is likely to come due.

The app should offer to mark the reminder done when a matching repair is saved. It should let me mark a reminder done directly, with the day, the odometer reading and, optionally, a repair entry and the amount paid. It should also show an expected due day. All the wording needs to be in the string table so it can be translated.

Right now the string table ends its reminder section with the data-file check messages about interval tables and orphans. Nothing covers a "done" dialog, an offer after saving a repair, predicted due days, or the repeat-every fields. Other parts of the work need these texts. EditEntry will call OfferReminderDone once a repair is saved and is either new or renamed, where the name comparison trims spaces and ignores case. PredictionText in ReminderSchedule formats its result through LoadStringResource and FormatStringResource. So every new ID, from 33811 to 33827, needs an entry in Table(), or those lookups return empty strings.

I am putting the texts in the shared table rather than hard-coding them in the dialogs. That keeps them translatable and matches how the CLI and check messages already work. Placeholders use %s, the same as the rest of the table, so FormatStringResource fills them. The move-on offer takes the reminder name, a day and an odometer reading. The low-reading warning takes the reading, the higher reading and the day that reading was logged. Access keys marked with & belong on the dialog labels, not on message text. There are three prediction strings. PredictionText shows "any day now" for zero or fewer days, a singular form for exactly one day, and a plural form with a localized count for anything more.

There are some risks to watch. A key can be missing between the header and the table, or a placeholder count can drift from what the callers pass. A test should check that each new ID loads as non-empty text. It should also check the placeholder count against its caller, and check PredictionText at 0, 1 and more than 1 days ahead, including a day already in the past. The dialog and offer code still need a look, to confirm they use these IDs with matching arguments.